Downloads in the installer can hang for a very long time, and they can fill the disk. A server that drips a byte now and then never trips the idle timeout. Nothing bounds how large a file may grow, including a gzip body that inflates enormously. A connection that drops midway through a large installer fails the whole run, when it could simply pick up again.

The downloader should let each caller cap the saved size and the total time of a transfer. It should fail a transfer that trickles data too slowly, and it should retry a body that breaks off partway, resuming where the server allows it.

Today `UrlDownload::create` takes only a URL and a delegate. The header promises a 30 s connect timeout and a 30 s idle timeout, at most 20 redirects, and failure on HTTP 400 or above. Nothing else bounds a transfer. The transfer code keeps a single idle source, and it fails once no byte has arrived for 30 s. A host that sends one byte every few seconds therefore keeps the transfer alive forever. An unbounded body, or a small gzip that inflates without limit, is written straight into the private temp folder. Any break after the body has started is final. The delegate gets `didFailWithError`, and the Downloader moves on to its failure path.

I want a small limits struct passed to `create` with a default argument, so existing callers keep their behaviour. It holds a maximum saved length and an optional overall duration. The length counts the bytes as saved, meaning decoded bytes when the body is gunzipped. That is the quantity that matters on disk. When the announced length is already over the limit, the transfer should fail before any file exists. A gzip body that inflates more than a thousandfold fails with the same code, `kDataLengthExceedsMaximum`, even without a caller limit. For speed, I fold the idle check into one deadline source alongside a window check: fewer than 60 KiB in 60 s is a timeout. I chose this over per-read rate checks because a window tolerates bursty servers.

Retries go up to three, with pauses of 1, 2 and 4 s, and only after part of the body has arrived. The retry uses Range with If-Range when the server offers byte ranges, and otherwise starts again from the beginning into the same file. A 4xx, a certificate failure, a cancel, or a failure before any body arrived is not retried, because those won't cure themselves. The retry pause must not run past the overall deadline, so I clamp it to that deadline. The delegate gets a new `willRetryAfterError` with a default no-op, so other delegates compile unchanged. The download continues as one: there is no second response or destination callback, and the received byte counts keep climbing from where they were.

On the Downloader side, I pick limits per run. The installer gets the build-set maximum, its signature gets 1 MiB, and revocation lists get 32 MiB and 60 s. A file that failed as too large must drop out of the run's file list but still be cleaned up, so the Downloader tracks the current path. Tests should pin down several cases: an announced oversize length fails with no file created; a gzip bomb fails with the length code; a trickling server times out; and a mid-body reset resumes with a Range request, producing a byte-identical file without a second destination callback. They should also check that a 4xx or a zero-body failure is not retried, and that the duration cap stops a transfer even during a retry pause.